When Run as a different user is ticked and su is used, the typed text goes to a shell, and nothing checks that the words typed after a desktop entry's name reach the program intact. Quoted words should stay whole, "~" should mean the target user's home, and characters such as $, ; and a lone ' should arrive literally rather than being read by the shell. The run-as-other-user test should launch a desktop entry with such words and confirm what the program receives, and which user it runs as.

Today runsAsAnotherUser types a raw shell command, "id -un" redirected into a temporary file and moved onto the mark, and checks only that the mark holds the throwaway user's name. That proves the switch happens. It never exercises a desktop entry name followed by typed words, and that is the case where quoting goes wrong. The su path hands a single line to the target user's shell. If the Exec expansion just joins the typed words, "two words" splits, $HOME expands, ; ends the command and a stray ' breaks the line. The desktop-exec tests now distinguish a detached start from a line meant for a shell. That split is what this path relies on.

Each typed word has to be quoted for the shell, except a bare leading "~". That one should stay unquoted, so the shell of the user we switch to expands it to that user's home. Expanding it in the dialog would give our own home instead, which is the behaviour the detached path uses. A quoted "~" stays literal, the same as in the detached tests.

For the test, I write a recorder script that prints "id -un" and then each argument on its own line. It writes to a .tmp file and moves it onto the mark, so waitForFile never reads half a file. I also write a kavtestapp.desktop entry whose Exec is that script, and point the dialog's parser at the scratch applications directory with setApplicationsDirectory. That needs checking on the parser, but it keeps the test away from system entries. The test types kavtestapp "two words" ~ $HOME;' and expects the user name, then "two words", then /home/<user>. The test assumes the throwaway user's home is under /home, which I should confirm against ThrowAwayUser. The last expected line is the literal $HOME;'. The test still skips without root.